The sources don't follow one consistent formatting style. Short function bodies sit on a single line, some lines run long, and include order varies from file to file. A mechanical pass should make everything match the project's formatting convention, so that later diffs only show real edits and not style noise. Behaviour must not change.

This file is the DataSetModel test. Right now it includes common/ClientDataSet.h before its own subject header, common/ui/DataSetModel.h. The OnValidate lambda in editsACellThroughTheField is also assigned on one long line. The other files get the same treatment. One-line bodies such as Field::IsNull, DataBinder::~DataBinder and the code() test helper are expanded into braces, and long calls are wrapped near a column limit that is probably around 100. In this file, that means moving the tested header first and separating it from the rest with a blank line. The lambda's parameter list also gets broken so the second parameter lines up under the first.

I'm doing this as a formatter-style pass, not hand-editing individual spots. That way the result stays reproducible and the same rules apply everywhere. Nothing semantic should move: every include stays, and every lambda body, test row and string literal keeps its exact text. No string literal is newly split; the ValidationError range message was already two adjacent literals and is only re-indented. I need to confirm its two pieces still concatenate to the same text. The existing tests, editsACellThroughTheField included, should pass unchanged, and that is what confirms the pass is purely cosmetic.